On Windows, a stop request (Ctrl-C, a closed window) can go unnoticed while a live link or the keyboard keeps data coming. The wait that watches the link and the keys reports "ready" before it reports the stop. A busy source can therefore keep a run going after the user asked it to end. The stop should always win when it is pending alongside anything else. Waiting for keys alone and waiting for keys plus a link should also behave the same for each kind of input: pipe, console, serial port or NUL, and plain file.

There are two `wait_for` overloads today. The plain one passes its handle and `stop_event()` to `WaitForMultipleObjects`, in that order. The link one passes the link's event, then `stop_event()`, then the handle if there is one. `WaitForMultipleObjects` with wait-all off reports the lowest signalled index. So when the link or the keys are signalled at the same moment as the stop event, the caller gets `ready`, not `stopped`. A link that streams without pause can keep its event set on almost every wait, and the stop can then be passed over again and again. The fix is to put the stop event at index 0 in every wait.

I want a single `wait_for` that takes a `Link*` that may be null and a handle that may be null. It fills an array with the stop event first, then the link's event, then the handle, and counts as it goes. The result `WAIT_OBJECT_0` means `stopped`. Any index above it and below the count means `ready`. `WAIT_TIMEOUT` means `timed_out`, and anything else means `failed`. The old two-argument form becomes a forward with no link. If the handle and link are both null, the wait watches only the stop event, which is what the keyless pipe loop needs between its peeks. The declaration in the header changes from `Link&` to `Link*`, and its comment should say the link is optional and the handle may be none. Callers that passed a reference to `wait_for` need a look, though probably only this file does.

The two `wait_readable` functions are near copies that have drifted apart. The keyless one handles pipes by peeking and then waiting on the stop event alone. It returns at once for a non-console character device or a disk file. For a console it waits on the console handle. The link one peeks pipes the same way but waits on the link between peeks. For a non-console character device such as NUL or a serial port, it waits on the link alone instead of returning. It waits on the link alone for any other non-disk type, and returns at once only for a disk file. I could fix only the wait order and leave both copies alone. But then the next fix would have to be made twice, so I am merging them.

The merged version is a file-local `wait_readable(descriptor, Link*, timeout)`, and the two public forms forward to it. A descriptor below zero means no keys. It maps to a null handle and takes the path for `FILE_TYPE_UNKNOWN`, which waits on the link alone. A pipe peeks and then calls `wait_for(nullptr, link, step)` between peeks. A console sets its handle as the one to watch. Anything else with a real handle, including NUL, a serial port, a disk file or an unknown type, returns 1 at once. That is a deliberate change for the link form, which used to wait on the link for NUL. Reading such input returns right away anyway, so reporting it as readable seems right.

There are edge cases to keep. An invalid handle from `_get_osfhandle` still sets `EBADF`. A negative timeout still means `INFINITE`. The pipe path still reports 1 when `PeekNamedPipe` fails, so that the read meets the error itself. A pipe with no link still ends a step with `EINTR` on a stop, as before.

Tests should set the stop event and the link event together and expect `stopped`. They should check that a null handle with a null link times out unless a stop comes. A pipe with a link should return 1 when only the link fires. A negative descriptor should wait on the link alone. NUL should return 1 at once in both forms.